On a small screen, or at a display scale that shrinks the screen's usable area, the main window's design size can exceed that area, so part of the window ends up off screen. The whole window should sit within the screen's work area without shrinking below its minimum size.

Today, Create builds the controls and lets the anchors adapt them to whatever window size the system gives. Nothing checks the window's outer rectangle against the monitor's work area, so at a large scale a design-sized window can run past the bottom or right edge. I plan to put the placement rule in a pure FittedBounds function that both platforms share. It keeps the window where it is if it fits, moves it into the area, and shrinks it only as needed, never below the minimum. On Windows, a TForm::FitInto method applies that rule to the window rectangle, using the scaled minimum, and Create calls it with rcWork of the nearest monitor.

The test cannot depend on the real screen of the test machine, so it calls FitInto directly with a 1067 by 640 area. Then GetWindowRect must lie inside that area, and Width and Height must stay at least 640 and 480. If even the minimum size is larger than the area, the top left corner stays inside and the rest overhangs.